The data module reaches straight into the customer and search windows when the data folder changes or the customer table is refreshed. As a result, if the tables are only pointed at a new folder without opening it, or opening the new folder fails, the customer window can keep listing documents of the old folder. At exit, a refresh can also reach a window that is already being destroyed. Every window that holds record numbers should drop them whenever the folder changes, whether or not the open succeeds. Nothing should run on a window that is gone.

Today `OpenDatabase` closes every table and calls `Sort->ClearSearch()` when `Sort` is set. It then points the tables at the folder and returns early if `open` is false. Otherwise it opens the tables and only at the very end calls `CustForm->RebuildDocumentList()`. `custAfterRefresh` makes the same call. So the document list is rebuilt only on the fully successful path. If `open` is false, or if creating `ae.db` or opening a table throws, the customer window still names records of the old folder. The data module also has to include `custform.h` and `sort.h` and trust the global pointers. During teardown at exit those pointers can name a window that is half destroyed, so a refresh triggered by focus leaving a combo box can land on it.

I'd rather invert the dependency than add more direct calls. The data module gets two small notices: one for "the folder changed" and one for "customers were refreshed". Windows sign up with themselves as owner, and each call is held against a `QPointer`. When an owner dies, its call is skipped and pruned on the next announce, so nothing runs on a destroyed object. The data module no longer needs either window header. An announce might indirectly trigger another one, so I iterate over a copy of the list rather than the live vector.

`OpenDatabase` must announce the folder change on every exit path: the early return when not opening, the normal end, and the failure path. On failure I announce inside a catch and then rethrow the original exception. A listener that throws there is swallowed, so it cannot replace the real error. `TSort` registers `ClearSearch` from its constructor when `DataModule1` exists. The customer window still needs to register its rebuild for both notices. That registration lives in its own file and needs a check that it happens once per window.

The tests should pin down two things. First, after saving a document and opening the customer window, a folder switch leaves `Panel2` visible, because there is no customer and no document in the new folder. Second, exiting while a kind is being typed into `ComboBox2` terminates the application, and `DestroyAllWindows` then runs without calling into destroyed windows. The existing folder-switch assertions for the editor and the currency table should keep passing.